The camera frame tests check presses, press areas and cursors only at a few dozen hand-picked pixels. Each check sits in its own table, so a shift of one pixel in a label, an edge band or a cursor zone between the sample points goes unnoticed. Missing cases are also hard to spot when reading the tests. I want the behaviour around the whole frame pinned down at every pixel: what a press does, what area it finds and what cursor shows. This should hold for a normal frame and for a narrow one whose save labels are hidden. It should be kept in a readable form that can be reviewed when it changes.

Today four tests cover what happens under the mouse. PressesOnTheTitleBarFindTheirAreaInOrder lists seventeen title-bar points for a frame from 100,100 to 500,400 and checks AreaAt and Press at each. SaveLabelsThatAreNotDrawnDoNotAct checks LabelShown and two AreaAt points on a 64-wide frame. PressInsideGrabsEdgesWithinThreePixelsOrMoves checks eight inside points for Moving and the four Drag flags. CursorsTellWhatAPressWouldDo checks thirteen CursorAt points. Each boundary is touched at one or two samples at most. A neighbouring pixel can change meaning without any test failing. I want the whole neighbourhood recorded instead.

I plan to build a text map. For every pixel from Left−5 to Right+60 and from Top−20 to Bottom+5, it writes one answer. The answer is the area name that Press returns, or letters M, T, B, L, R when the press starts a move or edge drag, followed by the name of the cursor CursorAt gives. Equal answers along a row become runs with their x range. Consecutive rows with identical runs merge into one y range. The result stays short enough to read by eye: the title bar's hot areas appear in order, the three-pixel edge bands show as thin row and column ranges, and corners show their combined drags and diagonal cursors. The map is compared against a stored reference text through MatchesReferenceText, the same approach the LDraw command, map table and external routes tests are moving to. That helper probably also needs TempFolder, so I include it as well.

I could have extended the existing case tables with more points, but they would still only sample the space. I would have to choose the points by hand and keep four tables consistent. A per-pixel map sees everything at once. A reference file makes a legitimate change show up as a readable difference rather than a pile of edited numbers.

The map's cell function also carries checks that used to be spread out. After each press it calls Release and expects every move and drag flag cleared. It also expects AreaAt on the untouched frame to give None inside the frame, and outside to agree with AreaAt on the frame after the press and release. The name tables map enum values by position, so their order must match TFrameArea and TFrameCursor exactly. I still need to look at those enums to confirm the order. The right margin of 60 pixels is meant to reach past the size label, and the 20 rows above the top are meant to cover the title bar.

The narrow case matters most. On a 64-wide frame no save label is drawn, and the hidden x8 label would sit over the size label. So that frame gets its own reference file, and its map also catches any hidden label that still acts. The part of the old narrow-frame test that moves the right edge, calls LayOut and watches which labels show is not a per-pixel fact. It stays as its own test, named for the labels following the preset glyph's place at the previous drawing.

A test should therefore pin down both frames' full maps against reviewed references: "exchange/camera-frame.txt" for the 100,100–500,400 frame and "exchange/camera-frame-narrow.txt" for the 64 by 64 one. Together with the release and AreaAt checks made at every pixel, these two maps replace the three removed tests. The other camera frame tests, for edge drags, moves and preset sizes, stay as they are.